The declaration of kHostileDescription, a test fixture string, does not follow the project's formatter style. The constant should be reformatted to match, so that running the formatter leaves the file unchanged and style checks stay quiet. Its text and behavior must not change.

Right now kHostileDescription is declared with the initializer pushed to its own line, and each concatenated literal piece starts at a four-space continuation indent. The formatter probably wants the first literal on the same line as the declaration, with the later pieces aligned under it. So every formatter run rewrites this block. That is noise in unrelated edits, and a format check would flag it.

The change is layout only. I keep the same three adjacent literals, in the same order and with the same escapes, so the concatenated string is byte-for-byte the same. That matters because the tests rely on exact hostile markup such as the onerror attribute, the closing script tag, and the escaped quotes. I leave kScriptTitle, kHostilePlace and kHostileTrack as they are. No new test is needed. Existing tests that use this constant should pass unchanged, and the formatter should report nothing.